When the serial port is set to 7 data bits, sending firmware or logo images quietly corrupts them, because the top bit of every byte is lost. The user should get a clear warning, in English or Korean to match the chosen message language, and nothing should be sent.

Messages come from tables picked by SelectMessageTable. Msg(index) reads from g_pMsg, or from g_strMsgEng before a table has been chosen. This warning is not in either table, and I would rather not disturb the indexed tables. So I'll add a small accessor next to Msg that keeps an English and a Korean string and returns the Korean one only when g_pMsg is g_strMsgKor. Any other language id, for example 0x0812, falls back to English, the same way the tables do.

The check itself belongs with the port code: refuse only when m_nDataBits is 7 and the port kind is serial, and show the text through TavroMessageBox with index -1. The firmware dialogs and the logo upload page each need to call the check before they open the port. Erasing all images sends only 7-bit-clean bytes, so that path should still run. Tests should pin down the language choice, that nothing reaches the printer, that the port stays closed and that the buttons stay enabled.